The Windows-only workspace link tests leave their links behind. Under wine, a Linux link to a folder looks like the folder itself, so removing the temp folder afterwards follows the link and deletes whatever it points at, including other tests' folders. The link-operations test is also still skipped unless an environment variable is set. It should run normally and clean up after itself.

Right now Workspace makes several links in its constructor: "linked", "a/up" and "folder-alias" as folder links, and "leak.md" and "alias.md" as file links. It aborts if any of them fail, and it never removes them. The temp folder's own cleanup is probably std::filesystem's remove_all. Under wine that walks through a folder link as if it were a real folder and deletes the target, which can sit outside the root, beside other tests. I suspect that, and not anything in the operations themselves, is why OperationsThroughALinkLeavingTheRootTouchNothingOutside_WindowsOnly misbehaved and ended up gated behind TSRY_LINK_OPERATIONS. So I drop the getenv skip and the cstdlib include.

The fix is to remove the links themselves, never their targets, before the folders go. That happens in a Workspace destructor, using testing::remove_link with the folder flag matching how each link was made. Members are destroyed after the destructor body runs, so the links go before the temp folder's own cleanup. That ordering still needs a check against how temp_folder is declared. SwapRace needs the same treatment. It removes both "race-swap" and "race", because either name may hold the link. The test itself should show that nothing outside the root is touched.